The row being written currently lives inside the run-wide context, along with its anniversary dates, under names taken from old globals (gRow, gKakoRec, gKaikiDate). Each step should receive the row it works on directly. Resetting it must also clear the previous row's anniversary dates, so no row inherits them.

Today TranscribeContext carries a WorkRecords with gRow and gKakoRec, and it also holds gKaikiDate as a separate array. ClearKakoRec resets both records and the stated era, but it never touches gKaikiDate. A row without a complete date of death can therefore keep the previous row's anniversary dates. The names also follow the old globals, not what the fields mean. I'll move the per-row state into its own RowRecords with member, entry, statedEra and anniversaryDates. ResetRowRecords blanks the dates along with everything else. The context keeps only what lasts across rows. I'd rather hand the row to each step than keep it in the context under new names, because the context's accessors hide which steps read or fill the row.

This header's DuplicateIndex only needs its forward declaration and signatures updated. Its keyOf and nameOf read member and entry. Every caller of the old accessors probably needs a look too, and ShowErrCode becomes ReportWriterFailure. A test should reset a row after one with dates and check that the anniversary dates are empty, 過去CD is kept, and ZOK_CD reads "00".